When a question to the search thread is given up before its search starts, nobody hears back. This happens when a newer question replaces it or a stop clears it, so whoever asked can wait forever. Every question given up this way should get a stopped answer. Separately, a complete answer about a position should satisfy any question about that position, whatever its ticket.

Today only a search that actually started produces an answer. In `Chercher`, when the new question joins the search under way, the waiting `demande_` is reset silently. Otherwise it is overwritten by the new question. `Arreter` resets it too. A question sitting in `demande_` therefore vanishes without any answer. I'll take the displaced question out with `std::exchange` while holding the lock, release the lock, and then answer it as `arretee` through a small private helper, `RepondreArretee`. The class promises that `repondre` is never called under the lock, so `Chercher` and `Arreter` need to unlock explicitly before calling it. The helper does nothing when no question was waiting.

`Question::Repond` also needs a second look. With the ticket check on every answer, a later question about the same position rejects a complete answer sent for an earlier ticket, even though the solution is just as valid. I'll keep the ticket rule only for stopped answers, so an old `arretee` answer still can't be taken as the reply to a newer question. A complete answer about the position is accepted by anyone.

The tests should check several things. A question that was waiting, one that was being searched, and the latest one should each get exactly one answer. The first two should be stopped and matched to their own questions, and the last should not match them. In the joined-search test, the complete answers should carry the expected tickets.